The result list's Sort button can only order rows by plain code order. Users working with Japanese data want a "日本語順" choice under the Sort button's menu: kana in gojūon order, kanji in JIS order, and numbers by their value. The choice should be remembered in the settings file between sessions. A long sort must not freeze the window or let the user change the list while it runs.

Today resultsSort shows the hourglass and reorders the rows once through ResultSort::sortedOrder, keeping each row's selected state and the current row. A Japanese-order comparison is likely much slower than that. So I compute the new order as a vector of uint32_t row indices on another thread and keep the event loop turning meanwhile, rather than blocking the GUI thread. While that runs, the m_sorting flag makes eventFilter swallow mouse presses, releases, double clicks, key presses and wheel events on the list and its viewport. It also makes a second resultsSort return at once, because the rows must not change underneath the worker. An out-of-memory failure goes to m_host.outOfMemory, as it does elsewhere.

The option is a checkable action added after a separator in the Sort button's menu, kept in m_japaneseOrderAction. Its state is read by loadOptions once the settings file's path is known, so the start-up code probably needs to call it, and it is written on every toggle. Tests should pin down the ordering rules, the saved setting surviving a restart, and input being ignored mid-sort.